The present benchmark understates the cost of presenting a picture. Its 640×480 surface is never written except for one pixel, so most of its memory is never touched and the caches hold it at almost no cost. The result should reflect presenting a fully drawn frame at each SCALE.

BM_Present makes a 640×480 platform::Surface and then, on each iteration, only bumps pixel (0,0) before calling window.Present. The rest of the picture is never written. The operating system probably backs those untouched pages with its single shared zero page, so every read during Present hits the same few cache lines. Memory traffic stays tiny and the timings look better than a real drawn frame would give. My fix is to write every pixel once before the loop, going through Pixels() directly so that setup stays cheap.

The values have to differ from pixel to pixel. Filling with a constant would still touch every page, but a varying pattern also keeps any path that shortcuts identical data from flattering the numbers. I use i times 2654435761 masked to 0xFFFFFF, computed as std::uint32_t, which needs cstdint. The loop bound is 640u*480u, which matches the surface size. It assumes Pixels() returns one contiguous row-major buffer of that size with no padding, and I still need to check that in Surface. The timed loop itself does not change.